Game data is looked up relative to the process's current directory, so the game only finds its loose files and pack archives when it is launched from the right folder. Data should resolve against a dedicated data folder, including relative archive paths given to Mount, no matter where the game is started from.

Today the header says the container holds loose files under the current directory. Mount takes a prefix such as "td/" and an archive path, and nothing defines what a relative archive path is relative to. That makes loading depend on the working directory, which breaks when the game is started from a shortcut, an IDE or another folder. I want one base, the data folder, used both for loose-file lookups and for relative archive paths passed to Mount.

I resolve the archive path when it is mounted, not on every open, so that `mounts` holds a usable on-disk path and its comment can say so. Absolute archive paths must pass through unchanged. The implementation file, and probably the Win32 layer, need updating to compute the data folder and join paths. A test should mount a relative archive and open a file under its prefix with the working directory set somewhere else. It should also check that an absolute path is kept as given.